The gallery screen (LanternViewController) exposes several of its internal views only so tests can reach them: the picture pager, the caption view, the page-count label and its own navigation bar. These getters are not part of how the screen is used, and they tie the tests to private layout choices. Drop them from the controller's public surface. The gallery tests should still check the same things, such as frames, offsets, captions, counts and chrome hiding. They should find those views the way a reader meets them on screen, or through the pager driver the screen already has. Other screens' tests should follow the same approach.

Today the gallery tests call screen->picScrollView(), introduceTextView(), currentNumPictureLab() and navigationBarView() throughout. They use them to wait for the page to load, list the zoom views, read the offset, check the caption and counter, and tap the back button. Each call is a public getter on LanternViewController that exists only for these tests. I want those four getters gone from the header, so every use in this test file has to be rewritten. favoriteButton(), driver(), commentView(), commentBtn() and commentListViewController() stay as they are, and the tests can keep using them.

For the pager, the screen already owns a DetailPagerDriver, and the tests already compare its recognizer() against the pager's recognizers. So I route everything through a pager() helper that probably reads driver()->pager(). The favourites test can wait on gallery->driver() && gallery->driver()->pager() in the same way. One case matters here. In the failed-answer test, EXPECT_FALSE(pager()) runs before any detail has loaded. The helper must give back null rather than dereference a missing driver or pager, and this needs a look when I write it. openShown and the retry path then wait on pager() != nullptr instead of on the old getter.

For the other three views I search the screen's view tree. The caption is the only CaptionTextView on the screen, so the first view of that type found is enough. The counter is the only ui::Label inside the caption. That is a real assumption: a second label added to the caption would silently change what counter() reads. I note this in a comment beside the helper so it is visible. The navigation bar has no distinctive type, so I find the label whose text is LanternViewController::kTitle and take its superview. That matches how a reader recognises the screen's own bar. The back-button test then keeps using bar().subviews().at(1) unchanged.

I prefer this to keeping the getters as test-only friends, or moving them to a separate testing interface. Either would still fix the controller's member layout in the tests. A tree search holds up if the controller reorganises its fields, as long as what appears on screen stays the same. I could also search for the pager as "the ScrollView on the screen". The zoom views are ScrollViews too, though, so a type search would be ambiguous. The driver's pager is the precise handle.

The other test suites get the same treatment, so the controllers' test-only getters can go there too. The favourites tests find the FavoriteView in the tree. The rules tests find the "页面加载失败" label by its text instead of calling failureLabel(). The topic tests reach the page scroll view, the summary box (via its "摘要" mark's superview) and the reload button through ui::ViewFinder. Each file needs a finder header included (support/FindView.h, or platform/ui/ViewFinder.h in the topic tests), and the favourites test also needs DetailPagerDriver.h for the driver's pager.

The tests should assert exactly what they asserted before, with the same values. The pager frame stays {0, 64, W, H - 109}, and its content size stays W * (n + 1) wide. The offsets after swipes are still W and 5 * W. The counter still reads "2/5", and the caption is hidden on the comment page. The bar, the comment view and the caption hide and return with the chrome tap. Scroll enabling and pan ownership still flip on the 50-point drag. If any of these now fails, the search found the wrong view, not the screen behaving differently.